The atomic whole-file writer lives inside the volume importer, and it reports refusals with a message that mentions the importer's --force flag. Other tools such as the dump tool write their outputs on their own, non-atomically. A failed write there can leave a partial file, and each tool's messages differ. The writer should become shared by every tool and carry no tool-specific wording. Each tool should still tell users to pass --force when an output already exists.

At the moment the importer uses writeFileAtomically from the volimport namespace. That writer puts "already exists; use --force to replace it" into its error string. The importer also has its own sameFile helper built on stat, and it checks for an existing output with a bare lstat before doing any work. None of that is specific to importing. Once the writer moves into a shared platform file, it should report only "already exists". The --force hint belongs to whichever command has that flag. Leaving the hint in the library would make the wording wrong for any caller that does not offer --force.

For this file, I swap the include and call platform::writeFileAtomically. I replace the local sameFile and the lstat check with platform::sameFile and platform::pathExists. pathExists keeps the lstat behaviour, so a dangling symlink still counts as taken. When the write fails and the error is exactly "already exists", I append the hint. That way the final message matches what users saw before, and other errors pass through untouched. The phantom tool needs the same append. voldump's writer should route raw and PNG outputs through the shared writer, so it gets atomic placement and the same refusal wording.

The moved tests should expect the bare "already exists". A test at tool level should probably still pin the full hint.